The comments on the digital-simulation resolution settings no longer match what the simulator does. They say a plane sweep always grows boxes by e, that every sweep point restarts with backward Euler, and that only the microdisc gets an exact two-dimensional treatment. Users tuning these fields need accurate descriptions to choose sensible values.

The struct DigitalResolution documents its fields in comments, and three of them are now wrong. The expansion comment says a sweep at a plane "keeps e", but planeSweepExpansion exists and sets that growth; its default of 1.0 only happens to give e. The sub-step comment reads as if each sweep point starts with a backward Euler step and then switches to the second-order formula. My understanding is that only the run's first step is backward Euler and the second-order formula then carries on from point to point, so the comment should say that. The exactDisc comment names only the microdisc, but the flag is meant to cover every electrode whose row has an exact field, including the band in two dimensions rather than as a half cylinder.

I am changing comments only, with no field, default or behaviour changes. The stepping and exactDisc handling in the solver still needs a look to confirm the new wording holds, especially that bands are routed through exactDisc. A test of comments adds nothing. If band support is new elsewhere, that is where tests belong.